When a moon-phase day falls on 1, 2 or 3 January of the following year, the fertile days before it lie in the last days of December. The year scan stops at 31 December, so it never finds that January phase day, and those December days are not marked fertile. For example, the Budapest birth in 2026 has a phase day on 3 January 2027, so 31 December should be fertile, but it is not. The last days of December should be classified correctly. The January day itself should get no cell of its own, and the scan should still end as it does now when a phase day falls within the last 20 days of the year.

At present `ScanYear` walks `scanIndex` from 0 through `lastDayIndex`. `scanDay` turns each index into a month and day with `DateOfDayIndex` and asks the clock for the local day through `QDate(run.fields.year, date.month, date.day)`. Once a phase day is found, the index jumps ahead by `DaysSkippedAfterPhaseDay` (20). If the jump passes the year's end, the scan breaks. Nothing past 31 December is ever sampled, so a phase day early in January cannot be found, and the December days before it are never marked.

I plan to let the loop run three days past `lastDayIndex`. Those extra days need a month and day for their moments. I give them December day numbers above 31: 32, 33 and 34. The moment keeps the scanned year's `fields.year`, and the Julian day computation carries such a day into January. That is probably simpler than setting the year to the next one for three days. `DateOfDayIndex` only covers the year's own days, so I put the mapping in a small helper and keep the normal path unchanged. `QDate` rejects a 32 December, so the local day has to come from `QDate(year, 1, 1).addDays(scanIndex)` instead. That also gives the correct summer-time day for the January dates.

The break after a jump stays at `scanIndex > lastDayIndex`. A jump of 20 from a phase day late in the year passes 31 December and can land within the three extra days. The next phase day then lies further out, so no December day could be fertile before it, and I update the comment to say so. I still need to check how a match is turned into marked cells. A phase day at an index of `dayCount` or higher must not write a cell of its own, yet it must still mark the December days before it. I also need to update the header comment on the scan.

A test should give, for several years and January phase days, the classes of 28 to 31 December. The cases are the Budapest birth in 2026 (phase day 3 January 2027, expected "wwwy") and natal angles taken from the Sun-Moon angle at noon on 1 January 2027 ("wyyy") and on 2 January 2031 ("wwyy"). The test helper that computes the noon angle needs an optional year.